When a USB or LSB demodulation runs with no channel bandwidth set, the pipeline skips the channel filter and shifts the sideband at the full SDR rate. That is wasteful. A sideband should always get a channel narrowed to its occupied width, so the rate drops early and cheaply.

In `configure`, the channel bandwidth is currently the larger of `setup.bandwidthHz` and the occupied width (twice `band.occupiedHalfWidthHz` over `band.channelPassShare`), but only when a positive bandwidth is set. Otherwise it passes `setup.bandwidthHz` through unchanged, which is zero or negative. Then `m_useChannel` is false, and every mode without an explicit bandwidth runs unchannelized. For sidebands that is pointless. The sideband's own filter picks out the voice band anyway, so the whole input bandwidth is never needed. Decimating in the channel filter also costs about half as much as doing it after the shift.

I'll compute the occupied width once. When no bandwidth is set and `isSideband(setup.mode)` holds, I'll use the occupied width; other modes keep the old pass-through. The existing guard still applies: if the occupied width is not below `sdrRate`, or the rate is not finite, there is no channel. The quality test rows named "wideband" for USB/LSB at 16 kHz with bandwidth 0 are no longer wideband, so I'll rename them. They should still show that the correct sideband is selected and the opposite one rejected along this channel path.